The tick benchmark's full-load figure understates the real cost of a busy tick. With soldiers present, only the player fires, and only every tenth tick, so few shots and explosions are in flight at any moment. The per-shot and per-explosion work is barely measured against the per-tick budget. The benchmark should measure a tick with a steady population of shots and explosions, so that it reflects a heavy fight rather than a quiet one.

Today `Run` takes a `fireEvery` interval. On each such tick it turns the player by 37 degrees and presses space under `G.Lock`. The full run uses an interval of 10, so shots come only from the player and are sparse. The `Figures` struct already reports `Shots` and `Explosions`, and with this load those numbers stay small. The worst-case tick time then says little about a crowded battle. One fix would be to fire only the player more often, but the player's weapon probably has its own rate limit and fixed aim. Pressing the key harder therefore doesn't scale the shot count. I'd rather also have a soldier fire straight through `G.Shots->Fire` on the same ticks. The soldier is chosen round-robin with `t / fireEvery % soldiers`. It fires from its own X/Z at height 1.2 toward a point one unit away along an angle that grows with `t` (`t * 0.37f`), so the shots spread in different directions and land in varied places. This needs `<cmath>` for `cosf`/`sinf`.

The extra shot must be skipped when `soldiers` is zero. That keeps the player-alone run unchanged and avoids a modulo by zero. It stays inside the critical section like the key press does. I'll also drop the full-run interval from 10 to 3 so shots overlap. The warm-up run keeps 10, but it now gets the soldier shots too. The comment above `Run` needs updating to describe the new firing behaviour.